The sources are not laid out the way the formatter would lay them out. Trailing comments, wrapped lists, designated initializers and switch cases are aligned by hand, inconsistently. Reformat everything to the formatter's current output, with no behaviour change, so that future edits produce clean, meaningful diffs.

In the HeldStepper declaration, the trailing comments on the member fields are aligned by hand. The comment after the `single` pointer sits one column off from the comment after `cells`. The comments on `first`/`last` and `extra` start earlier than the formatter would put them. Running the formatter moves the comments on `single`, `first`/`last` and `extra` into one column with the comment on `cells`. The comments on `timerOnly` and `heldItem` get realigned on their own, shorter column. This is purely whitespace. No field, default value or comment text changes, and the `timer`, `rest` and `renames` members keep their values.

I would rather apply the formatter to the whole tree than hand-fix this one struct. The other files drift the same way. The kVeloc and kPage designated initializers get one field per line, the timer interval table gets one entry per line, the counter arrays are realigned and the switch cases are dedented. Checking by hand would miss some of these. The only check needed is that everything still builds and the existing tests pass unchanged. No new test is needed, because nothing observable changes.